Every network manager now routes its requests through a per-connection proxy factory from the moment it is built, even when the user's proxy never asks for Basic authentication. The application's own proxies should serve as they are until the proxy has asked for Basic during this run, so the common case goes through unchanged.

Right now the VNetworkAccessManager constructor installs a ConnectionProxyFactory unconditionally. That means every request gets its proxy through VNetworkUtils::proxyForConnection, though that per-connection handling only matters once the proxy wants Basic credentials in the first request of each connection. Until then the network layer can answer the proxy's challenge in its own scheme with the application proxy. So I will stop installing the factory in the constructor. Instead, in createRequest, after followProxyChange and forgetRefusalIfIdle, I install it lazily. That happens only if the system configuration is not in use and VNetworkUtils::proxyAsksForBasic reports Basic for QNetworkProxy::applicationProxy(). A new member, mConnectionProxies, records that it is done, so it happens once per manager and never reverts.

The class comment in the header needs to say this too. A test should pin down that the manager uses the plain application proxy before any Basic challenge. It should also check that once the proxy has asked for Basic, the next request creates the factory. With system proxy configuration enabled, the factory should never be installed.